Codeplug reads and writes only show a timed progress bar, so the window's byte-level progress never learns how many bytes actually moved. Uploads, downloads and the verification read-back should each report real byte progress, labelled so each phase can be told apart.

Today UploadCodeplug and DownloadCodeplug set up a VNXTransferParms with the buffer and link, then call StartTimedProgress and ShowStatus. The progress the user sees is an estimate driven by time (kUploadProgressMs, or length times 0.015 for downloads). The window has m_ByteProgress, and the transfer object can be handed a byte-progress sink with SetByteProgress, but neither codeplug path passes it one. I want both paths to register the window's byte progress with a phase label. Download always uses "codeplug-download". Upload is trickier because ReadBackCodeplug reuses UploadCodeplug under a different status, so the label can't be fixed inside the function.

I could infer the phase from the status string, but matching on UI text is brittle. Instead I give UploadCodeplug a trailing phase parameter defaulting to "codeplug-upload". Existing callers keep compiling unchanged, and only ReadBackCodeplug passes "codeplug-read-back". The timed progress stays as it is. Other UploadCodeplug callers still need a check that the default label fits them. A test should confirm that each path reports bytes under its own phase name, and that a read-back is not counted as a plain upload.